The Statistics command's logic lives inside the main links dialog as a member method, even though it only reads the link store and opens the statistics dialog. The statistics code should own that logic, so it can be used on its own and the main dialog has less to carry.

Right now CLinksDlg::StatisticsCommand does several steps. It takes the store lock and builds the CategoryCount rows with CountCategories, passing the list's selected count. It then lets go of the lock, builds a CStatisticsDlg with a CCountFormatter made from m_settings, and runs exec. Nothing in that needs CLinksDlg's private state beyond values it can pass in: the store, the selected count, the formatter and a parent widget. So I'll move it into the statistics dialog's source as a free function, ShowStatistics. Its parameters will be a const LinkStore&, an int for the selected count, the formatter and the parent.

The header only needs a forward declaration of LinkStore, and the .cpp includes store/LinkStore.h. The lock must still be held only around CountCategories and released before exec. The modal dialog must not keep the store locked while it is open. This also means store.Lock() has to work on a const store, which I should confirm. In CLinksDlg I drop the member and its declaration and call ShowStatistics straight from the CmdStatistics case. A test should check that the rows and the selected count reach the dialog unchanged.